The screenshot tool saves images of several dialogs, but it has no captures of the engine details dialog with a row loaded or of the unit oils dialog showing the main engine's system. We want both states saved as images so these screens can be reviewed and compared like the other dialogs.

Today main walks through a set of forms, shows each one, saves a PNG into the output folder, then moves on. The wait dialog is the last one captured. The engine details form and the unit oils form are never put into a populated state. I'll add two captures after the wait dialog. For engines, I call EngineTable().First() and then LoadEngineFields() so the fields show real data rather than an empty form. For unit oils, I pick "ME PORT" in SystemList with findText and then call SystemListChange() myself, because setting the index alone probably won't run the same handler that the UI runs. I hide each form after saving so it doesn't overlap later captures.

Loading these forms may raise an information box. TReportingPrompts overrides MessageBox and ShowException but not InformationBox, so I'll add an InformationBox override that forwards to MessageBox. Any unexpected prompt then sets failed and the run returns 1. If findText doesn't find "ME PORT", it returns -1 and the capture shows an empty system, so the saved image should be checked for that.